A script needs to be able to answer a message box that appears while a dialog is still initialising. The recipient dialog, for example, offers to convert an old default phonebook before it is even shown. The natural script puts the box's answer before the dialog's line, and that order should work on the headless face as it does on the Qt one. Separately, "shot" lines written just before a box must not be taken as that box's answer. On the headless face, which takes no pictures, they should be ignored. Without this, the phonebook-conversion runs can't be scripted reliably.

When MessageBoxW runs, it announces the box to the face with ModalStarting("box", 0, owner), asks the face for an answer, writes a transcript line of the form "box <icon> <buttons> "caption" "text" -> answer", and then re-enables the owner. A box raised from WM_INITDIALOG arrives before the dialog is ever shown. So the script face has to take the box line while its next expected step is still the dialog's own line. That ordering probably still needs a look in the script face's matching. A related case is Cancel on the same dialog raising a box after the dialog is up, which should still be answered in the ordinary sequence.

I want the test to use a real dialog procedure modelled on the recipient dialog. It asks "Convertir ?" in WM_INITDIALOG, sets the caption to "Oui" or "Non" from the answer, and on IDCANCEL shows an OK box before ending. I run it on sample::kDetailsDialog through DialogBoxParamW with owner nullptr. That way, any owner handling inside MessageBoxW is exercised with a dialog that is still being created.

Two things to pin down. First, the exact transcript order: the question box answered "no" comes before "dialog 200 open "Non"", then the closing box, then "dialog 200 end 2". The "Non" caption proves the answer reached the procedure before the dialog opened. Second, shot lines placed before a box, and before the closing box after "click 2", must neither produce files on the headless face nor consume the box's answer. The caption check "Oui" and the absence of box.png cover both. The matching Qt run over the real bureau phonebook, declined and accepted, with transcripts compared to the headless ones, goes in the Qt test file.